Frame capture spends too much time on colour conversion. Every picture the encoder takes is first turned whole into 24-bit BGR, then shrunk to the much smaller target size, so most of the converted rows are never used. The encoder should be able to take a picture still in the decoder's own format and convert only what the resampling needs. Pacing, frame timing, stop handling, rejection counting and the coded output must stay exactly as they are for the existing full-buffer path, and a picture with unusable sizes must still be refused.

Today `OnFrameSample` does two jobs in one body. It checks the sample time, the sizes and the buffer length, and it paces the picture into frames: sparse steps, repeated frames, the stop time, publishing. Only after all that does it clamp and scale the already converted BGR buffer into `m_workArea`, either with `ShrinkPictureFiltered` clamping row by row when shrinking with a stride divisible by 3, or by clamping the whole buffer and calling `ScalePicture`. The grabber has to produce that full BGR buffer before the call. When the target is much smaller than the source, most of that conversion is wasted.

The grabber interface is gaining a row-reading route. A callback that says it takes rows gets an `IPictureRows`, whose rows become BGR only when read. So the encoder needs a second entry point, `OnFrameRows`, that takes a `PictureRowReader` and lets a `PicturePath` member scale straight from it. The pacing logic must be identical for both entry points, and copying it would let the two drift. I'll move it into a private template, `TakePicture`, that takes a callable to fill the work area. `OnFrameSample` passes a lambda holding its current clamp-and-scale branch unchanged. `OnFrameRows` passes one that calls `m_picturePath.Scale`. A template is better than a virtual or `std::function` here because the call is synchronous and both lambdas capture locals by reference. The early `return 0` inside the pacing becomes a plain `return`, and both public functions return 0 themselves. I'll also pull the four-way size check into `SizesUsable`, so both entry points refuse the same cases.

Placing the scale call after the `BeforeStop` check is useful. A picture that falls past the stop time never has any rows read, so it costs no conversion at all. Pictures refused by `WillTakeSample` are also never read. The rows path has no buffer length to check: the reader hands over rows on demand. It still rejects zero sizes before touching the reader, and counts that in `m_picturesRejected` just as the buffer path does.

The new case is a reader that fails. By the time the scale runs, the frame has been paced and published, so backing out would break the frame count. I'll have the callable return a bool, count a false in `m_picturesRejected`, and still code whatever is in the work area, keeping the frame sequence intact. The buffer path's lambda always returns true. With the formats the grabber lets through this should not happen, and a comment will say so.

Elsewhere, the header declares `OnFrameRows`, `SizesUsable` and the `TakePicture` template, and adds the `PicturePath` member and its include. The grabber callback answers `TakesRows` with true and adapts `IPictureRows` to `PictureRowReader`. I still need to check that `PicturePath::Scale` clamps pixel extremes the way `ClampPixelExtremes` does. I also need to check that it reads rows in the grabber's bottom-first order. Otherwise the two paths would code different bytes for the same picture.

A test should feed the same decoded picture through both entry points and require identical JPEG output and frame counts, both when shrinking and when enlarging. It should check that a refused picture, or one past the stop time, never calls `ReadRow`. It should check that zero source or target sizes are rejected without reading. And it should check that a reader returning false raises the rejected count while the number of written frames stays the same.